When a skin file holds an object type the loader does not know, that record is silently skipped as four bytes, at top level and among sub-objects alike. Afterwards nothing says that anything was dropped, so neither an author nor a tool can tell a clean load from a partial one. After a load, the skin should report the types it met and could not read. A fresh load should start the report over. Separately, the per-type rules for older file revisions have no tests, and they should. Those rules cover combo box, edit, static text, scroll bar and the pre-7 push button.

Today `Skin::Parse` reads each record's type and asks `SkinObject::Create` for an object. When none comes back, it simply `continue`s. `ReadSubObjects` does the same for children, and its comment admits only the type was read. The record is consumed as its four type bytes and then forgotten. Loading still succeeds, so the caller has no way to learn that a record was lost, and everything after it may have been read from the wrong place.

I want to keep the tolerant behaviour and make it visible. Failing the load on an unknown type would reject skins that load usefully today. A bare count would not let a tool name the offending types. So I'll give `Skin` a vector of unknown types with a const accessor. `Clear()` empties it alongside the tables so each load starts fresh. Top-level parsing appends to it directly.

Sub-objects are reached through `ReadRecord`, `ReadFields`, `ReadSubObjects`, the menu-bar branch and `ReadOldPushButton`, so the list has to travel down that chain. I'll pass an optional `std::vector<int32_t>*` that defaults to null in the declaration, and append only when it is given. Existing callers of `ReadRecord` that don't care keep compiling unchanged. Every recursive call must forward the pointer, including the menu bar's nested `ReadRecord` and the old push-button path. Otherwise types nested under those would slip through unrecorded. A skintool check command that lists problems for authors is being added alongside. It could probably surface this list too, but that still needs a look.

For tests, the existing `DuplicatesUnknownTypesAndShortRecords` case already feeds type 20. It should now also expect the list to be exactly {20}. That pins both that the type is recorded and that nothing known is reported.

The larger gap is the older-revision rules, which I want pinned per type. I'll build a single-record file at a given revision, with the fields in file order. Revisions 8 and later share a control prefix, and revision 10 and later add one more int32 to it. For these cases the test should check:
- A combo box at revision 10: `COLOR.FOCUS` is kept, and colours A and B land in `COLOR.DISABLEDBACKGROUND` and `COLOR.DISABLEDTEXT`. `COLOR.BACKCOLOR` becomes the window colour and `COLOR.FOCUSTEXTCOLOR` the highlight text colour.
- The same combo box at revision 8: the disabled colours come out as the button face and button text colours instead.
- An edit at revision 10: `BACKCOLOR` is the window colour and the value at `kColorCOffset` is button face.
- Static text at revision 8: `TEXTEFFECT` has flags 0x8004 and takes its red and blue from the font colour.
- A scroll bar at revision 11: the record ends after the five int32, the vertical nine-part stays zero and no images appear. I'll put four trailing bytes after it, as if the next record's type followed.
- A push button at revision 6, with no prefix: the font after the first final int32 is read, so weight comes out as 700. `NORMAL.TEXTEFFECT` takes its red and green from that font's colour.

Reading a colour property falls back to a sentinel when the property is missing. A wrong name then fails the comparison rather than crashing the test.